The page renderer accepts a separate annotation display list, but every caller passes null for it, because the page's own display list already carries contents, annotations and widgets. The interface should take only the page list, so callers and readers are not misled about how annotations get drawn.

Right now renderDisplayListsToPixmap takes a pageList and an annotList. It replays the page list first and then the annotation list, each only if non-null, into a white RGB pixmap through a draw device. The callers I need to update, DocumentSession::Page::render and the PageViewTest case, both pass nullptr for annotList, so that second replay never does anything for them. Per the header comment I'm writing, the page's display list holds the contents, annotations and widgets. Keeping an unused second list invites someone to pass annotations twice, which would draw them on top of themselves. I'll still check the project for any other caller before relying on this.

I'd rather drop the parameter than give it a default of nullptr. Dropping it makes every call site change at compile time, and the order of the positional arguments stays unambiguous. With pageList null we still get a blank white pixmap. The header comment needs the same rewording. The existing render-size test should keep passing, and it pins the fitted size times scale.